Every controller that calls the API gateway builds its requests by hand. Each one sets the URL and query parameters, adds an "Authorization: Bearer <token>" header, and ties the request to the screen as its context. The main screen has its own small bearer helper for this, while the menu and parking screens build the header string inline. When the way gateway calls are authorised changes, every copy has to be found and edited. Gateway requests should be built in one shared place, and each call should still send exactly what it sends today.

Today `MainController` builds four gateway calls by hand: `confirmInstall`, `requestUserInfo`, `downloadProfilePhoto` and `requestGateAuth`. Each one default-constructs a `Request`, fills in `url` and `parameters`, sets `headers` to include an Authorization entry from the file-local `bearer(token)` helper, and sets `context = this`. `MenuController::requestNoticeList` and the two `ParkingController` requests do the same thing but concatenate `"Bearer " + apigeeToken->toUtf8()` inline. So there are two spellings of one rule, repeated seven times.

I'll add a free function in the nvxmid namespace, in the shared helper file that already holds `answerDocument`. It takes the screen, the address, the token and a `Parameters` value, and returns a filled `Request`. Taking `Parameters` by value and moving it in lets the brace-initialised lists at the call sites go in without extra copies. I'm not putting it on a base controller class, because the controllers don't share one for this, and a plain function in the existing helper unit is the smallest change. With it in place, `bearer` in the main controller has no callers left and goes away.

The per-call differences have to survive. `confirmInstall` sets `Method::Post` after construction, so that request stays non-const. `downloadProfilePhoto` still sets `validateStatus = false` and `maxBodySize = maxPhotoBytes` afterwards. `requestUserInfo` is the delicate one. It used to assign both headers together, so now it must append `User-Token` after the Authorization header instead of assigning over it. Otherwise the bearer header would be lost. The empty-but-not-null `userToken` handling and its comment stay as they are, since Qt drops a header whose value is a null array. The Authorization header stays first and User-Token second, which matches the old order. `requestGateAuth` and the menu and parking requests never change the request after building it, so they can be const.

The menu and parking callers now pass `*apigeeToken` where they used to call `apigeeToken->toUtf8()`. Their existing `if (!apigeeToken) return;` guards still run first, so the dereference is covered. The helper does the UTF-8 conversion itself, so the header bytes come out the same. The helper has to be declared in the matching header, and each controller needs to see it. I should check that all three files include it and that the name resolves inside their namespace. It's also worth searching for any other inline "Bearer " concatenations I haven't accounted for.

A test should build a request through the helper and check the exact Authorization value for a non-ASCII token, the parameter list, the URL and the context pointer. For `requestUserInfo` it should confirm that both headers are present, including an empty User-Token when the stored value is missing. For `confirmInstall` it should confirm the method is still POST. For the photo download it should confirm `validateStatus` and `maxBodySize` are kept.